The editor has no way to tell how far the unit has got with what it was sent. Callers need to learn, for the open link, how many frames went out and how many were answered, and which transport those counts belong to. With that they can wait for a particular frame's reply, and counts from a reopened link will not be mixed up with the old one.

The session only tells callers whether a transport exists (HasTransport, HasAnyTransport) and, lower down, whether it is idle. Idle is all-or-nothing: a caller that hands in a frame and then wants to know whether that frame has been answered cannot find out while later frames are still queued. Frames go out one at a time in the order handed in. So a pair of counters, handed in and answered, is enough: the k-th frame is answered once the answered count reaches k. That needs FrameCount on ILinkTransport, with the worker, LinkTransport, the adapter and the fake test transport all implementing it.

At the session I return the count from the transport picked by OpenTransport, paired with its Generation. The counts start again at every opening, so a caller must be able to tell that a different transport now answers. When nothing is open I return an empty optional rather than zeros, because zeros would look like a fresh link. A test should pin the empty result with no transport, and the generation and counts once one is open.